The test source for the PNG file handling does not follow the project's formatting style. One loop header wraps before the line limit needs it, and access specifiers sit at column zero. The file should be brought into line with the style used in the rest of the codebase so formatting checks pass and diffs stay clean.

This test file has drifted from the style the project now applies everywhere. In RefusesDamagedAndWronglySizedFiles, the braced list of lengths in the range-for breaks after std::size_t{60}, but good.size() / 2 still fits on the first line under the wider column limit. The ImageMagickPngs fixture puts its protected label flush left instead of indenting it two spaces. Other sources are getting the same treatment: access labels are indented, short template headers are joined onto the declaration, and parameter lists are packed up to a longer line length. So the cause is the formatter configuration, not this file alone.

I will run the formatter rather than edit by hand. That keeps the file consistent with the configuration and with the other files. Nothing changes in behaviour. The test cases, the truncation lengths, the BadPng expectations and the ImageMagick skip stay the same. The only check is that the file compiles and the existing tests still pass.